Painting a run of cells in one grid row takes a four- or five-step cursor-and-selection dance. It is copied across several forms, and the copies differ in whether they set the row selection. Colouring a span should be one call that paints exactly those cells every time.

Today PaintClosedDay and PaintClosedRanges move the grid cursor with setRow and setCol, stretch the selection with setRowSel and setColSel, then call setCellBackColor. The calendar setup, CalendarPicker's paintBack and the inquiry form's paintCell do the same thing with fewer steps. Some skip setRowSel, and paintCell sets no selection at all. Whether a stale selection can widen the painted block probably depends on how setRow resets it, which still needs a look. I'd rather not reason about that at every call site. So I'm giving FlexGrid a single row-span painting call that takes a row, a first column, a last column and a colour, and I'm removing the local helpers.

For the closed day I pass -1 as the last column, meaning "through the final column", so I don't recompute cols() - 1. The existing guard on rows() and cols() < 2 stays. Single-cell spans, where first equals last, must work because the pickers and count cells rely on them. A test should check that exactly the requested cells change colour, that -1 reaches the last column, and that an earlier selection does not leak into the painted range.